The logo and animation editor tabs take the whole application dialog bundle and look up the text, colour and preview dialogs by pointer only when they are used. This means a tab can be built before those dialogs exist, and a missing dialog only fails at run time. Tests also have to pull in app start-up code to build a tab. The tabs should be handed exactly the dialogs they use, up front.

At present SlotEditorTab keeps a const AppDialogs reference. When it needs a dialog it calls required(dialogs_.FormGetText, ...) or required(dialogs_.FormColor, ...), and LogoFileCommands does the same for the preview dialog. The trouble is that the dependency stays hidden. A tab test has to include app/appdialogs.h and app/startup.h, build an empty AppDialogs, and then fill in FormColor by hand, as the swatch test does with a local TFormColor. I will pass TFormGetText and TFormColor into SlotEditorTab, which AnimTab and LogoTab both use, and also TFormPreview2C into LogoTab and on to LogoFileCommands. The tab keeps colours_ as a member. The text lambda captures the text reference directly. The required lookups then have nothing left to do.

AppDialogs probably turns from pointers into owned dialog members. That is why the main-form tests now read them by reference, and why the death test for a missing dialog at start-up becomes meaningless and goes away. The tab test drops app/appdialogs.h and app/startup.h and uses a test EditorDialogs built on the scripted prompts. It passes that object's text, colours and preview to the tab, and the swatch test no longer sets up its own chooser. The tests should still show that each swatch takes the chooser's colour in the mono, dual and colour modes. The construction code in main form still needs a look, so it passes the right dialogs.